The chart window draws from shared globals: colours, plot edges, row sizes, bar pitch, the loaded bars and the price scale. The bar loader reaches back into the window through hook callbacks to show the stock, ask which overlays are ticked and relay out the pictures. That makes painting hard to follow and hard to test, because tests must set and read globals and stub hooks. I want the chart window to own the stock it shows and the frame it last drew, with loading and painting handed those explicitly. Behaviour on screen must not change.

Today the window writes its layout into globals. Form_Resize sets gPlotLeft, gPlotRight, gLabelX, gPlotWidth and gBarPitch. SetPic2 sets gRowHeight, gBarBaseY and gBaseY. Load sets gPanelBaseY and calls the global ApplyColorScheme, which fills gChartColors. DrawSAR takes no arguments. The real painting, PaintChart and DrawSubPanels, probably reads all of these from elsewhere. The loader calls four hooks installed in chartWindow(): gChartShowStock, gChartBollingerTicked, gChartIndexOverlayTicked and gChartSetPic2. So core code calls back into the UI, and nothing says which state a paint depends on.

I plan to keep the colour scheme, plot edges, picture rows, loaded data and last frame as members of Form2, with const accessors so tests can read them. Painting becomes paintChart and drawSubPanels on the window. PaintChart and DrawSubPanels stay as free functions that forward to chartWindow(), so existing callers keep their names. The hooks go away. Instead, paintChart builds the options from chkBOOL, chkK0000, gChartType and gAltMode, passes them to LoadStockBars with data_, and then updates the stock box and caption and calls SetPic2 itself. I could have kept the hooks and only moved the state, but that would leave the loader coupled to a window it should not know about. Passing options in and data out also lets the loader test drive a load with no window. One difference: chartWindow() creates the window, where the old hooks checked gForm2 first. The callers of PaintChart probably expect the window to exist anyway, but I should check that.

The order inside paintChart needs care. gPeriod is reset to 1 when it is outside 1..3. The load runs under skipFailing, and a flag records whether it finished. If gCurStock is below 1 the paint stops there. The box and caption change only when the record's trimmed code is not empty, even if there are no bars. SetPic2 runs only when the load finished and barCount is below 1. The frame is reset from the current edges, rows and colours before the price legend. With no bars the paint sets the fore colour and returns. Otherwise makeChartFrame computes the layout, which is why Form_Resize stops storing a bar pitch. After that come the legend values, the optional index overlay, the scale, then candles or style bars (which may end the paint early), the averages, the sub-panels, the optional SAR and the draw-mode reset.

drawSubPanelsWith takes the 19 picture painters and an optional panel step. Each painter runs in its own skipFailing, so one failure does not stop the rest. A slot outside 0..19 raises ErrSubscript inside that step. The panel step runs only when there are bars and a step is given. drawSubPanels picks the painter for gPanelType and wraps it only if it is non-null.

applyColorScheme replaces ApplyColorScheme. It fills colours_, copies them into frame_.colours, calls DoEvents and then applySchemeColours. Everything that read gChartColors now reads colours_.chart, including the strip colours in load and cmdBaoTa_Click. Form_Resize and SetPic2 also copy their results into frame_ so a partial repaint sees current edges and rows. The SAR checkbox passes canvas(), data_ and frame_.

The paint tests should check the frame and data through the accessors: 300 bars, plotRight 26056, pitch 138, body width 108, first bar 121, the candle colours, and lastBarX of the final bar. The loader tests should check that the ring order and the box and caption text survive, and that the picture relayout is counted only when there are no bars.